The startup cleanup of leftover working copies is too broad. Today it deletes everything in the private working folder and every "vmk-*" entry of this user in the shared temporary folder. That can take the user's own files or folders whose names merely begin with "vmk-", and it can take a copy an older version is still using. Cleanup should remove only what the application demonstrably made, and leave everything else alone.

Right now removeStaleTemporaryFiles treats everything in the private working folder as stale, plus any "vmk-*" item of this user in the shared temporary folder. The prefix test is the cause. A user's "vmk-notes" folder matches it, and so does a lowercase-UUID name. I could tighten the glob, but a name alone still proves nothing. So temporaryPrivateFolder will name its folder exactly "vmk-" + UUID and place a marker inside it. A new removeTemporaryPrivateFolder will delete only a folder with that exact name, with the marker, and holding nothing beyond the one copy. Anything else makes it return false and leave the folder alone. In the shared folder, cleanup will match only the exact "vmk-" + UUID + ".pdf" form, and only when the file is more than an hour old, so a running older version keeps its fresh file.

The header comments need to say all this. The test has to pin down the following. Our copy, our marked folder and an old legacy file all go. Foreign names survive with their contents: a lowercase UUID, an unmarked folder with our name, stray files in the private folder, and a marked folder with extra contents. A young legacy file and the instance socket stay.